The diagnosis tests build the same closed, grounded loop again and again. Two two-port devices are wired in a ring through a Y junction, and the junction also carries a ground. Today every test that needs this shape writes out the junction, the ground and four wires by hand: the sound reference loop, the current-sources-in-series case and the side-by-side template. I want that ring written in one place on the test fixture, so each test states only which two devices sit in the loop. Device order and wiring must stay exactly as they are, because the other tests depend on them.

Right now SoundLoop, CurrentSourcesInSeries and SideBySideWith each add their two devices, then a TYConnection and a TGnd, and wire them the same way. Port 1 of the first device goes to port 0 of the second. Port 1 of the second goes to junction port 0. Junction port 1 goes back to the first device's port 0, and junction port 2 goes to the ground's port 0. The copies match apart from variable names. That's the sign the topology belongs on DiagnosisTest and not in each test.

I'll add a public member, GroundedRing, that takes the two devices by reference, adds the junction and the ground, and makes the four connections. Putting it on the fixture lets the free test functions reach it through the fixture reference they already get, the same way they already call Add and Wire. The obvious alternative is a free helper in each test, but that just moves the duplication around. Making SoundLoop itself take parameters doesn't fit either, because it is the fixed 15 V / 1k reference.

The tricky part is order. The comment on SoundLoop says the loop is devices 0 to 3 and that faults are added after it, so indices have to stay source, resistor, junction, ground. In each caller the first device is added on its own line before the call. The second device is added inside the argument expression, so that Add runs before the helper body adds the junction and ground. That keeps the old order. I also need to check that Add hands back a reference that stays valid after later Add calls, since the helper holds both devices while it adds more. The old code held references across Adds the same way, so this is probably fine.

No behaviour is meant to change, so the existing diagnosis tests are the check. The sound loop should still give no findings, and the series-sources and side-by-side cases should report what they did before. If indices had shifted, findings that point at specific devices would fail. The comment on SoundLoop should be cut down, since the junction and ground description now lives with the helper.